When a project is open and I choose a different time scale, such as Month, or drag a column border on the Gantt chart's date axis to widen the day columns, those settings carry over to the next project. Opening another XER file straight over the current one keeps the old scale and the dragged width. After Close then Open, the dragged width also survives. Each open should start the chart the way a fresh window does: one Day level and the default column width. A width tuned for one project's dates means nothing for another's.

At present the Close action, `MainWindow::onCloseAction`, calls `closeProject()`. It then sets the title back to the idle one, and itself calls `setToolBarButtonsFromFlags(4)` and `setGanttTimelime()` to get back to the single Day level. An open over a loaded project probably goes through `closeProject()` as well, not through the action handler, so it never resets the scale. No path resets the date axis column width. `Activities::onCloseProject` restores the default grouping, the palette, the idle models and the header widths, but leaves the dragged width on the axis.

The cleanest fix is to make every close behave alike. I move the time scale reset out of `onCloseAction` into the end of `closeProject()`, so both Close and an open over a project go back to one Day level. The tree's header height follows the axis, so this has to happen there too. In `Activities::onCloseProject` I add a call to `resetColumnWidth()` on the chart's date axis after the idle models are set. That needs the date axis header included there. Another option is to reset in the open path, but that would leave Close and open with different rules. It would also leave the idle window showing a stale width after Close. `onCloseAction` keeps only the title reset, which is still specific to it. I should check that `closeProject()` has no other callers for which resetting the scale would be unwelcome.

The test runs in two rows, "Close, then Open" and "Open over the project". Each row triggers `actionMonth` and flushes the pending rebuild, then checks that there are two levels. It drags the first column's border out to x = 60 using a press, a sent move event and a release, and confirms the width is 60. Then it either closes or doesn't, and reopens the file. When loading ends, it compares against a fresh `MainWindow`: the same `timeScaleUnits()`, one axis level, and the same `columnWidth()`.